The trigen sources and tests do not match the project's code formatter. Many lines run past the column limit. Trailing comments are hand-aligned with extra padding. Some short `if`/`else` chains and `operator+=` bodies are squeezed onto single lines, and initializer lists are laid out by hand. Because of this, running the formatter over the tree produces a large diff, which hides real changes in review and would trip any formatting check.

These files should read as if the formatter wrote them. Nothing they do, and no test result, should change.

Most of the test file was written by hand against a looser width than the formatter allows. Several statements in the trigen tests run past the column limit. Examples are the cross product that builds the triangle normal, the `fs::copy` call in the `TrigenPlan` fixture, the suffix test inside `File`, the `std::any_of` lambda in `VertexEditFileThatDoesNotFitIsReported`, and the string concatenation that builds `file` in `SuggestedVertexEditLinesPassTheCheck`. In other places the layout is one the formatter would not produce. The `cases[]` table in `FaceMorphsAreLocalAndPointTheirWay` has one entry per line. The `pairs[]` initializer packs several pairs per line. The expected-file map in `NamesExactlyTheSourceFilesOfTheRaceSets` has hand-made two-column rows.

The cause is simply that these files were never run through the formatter. The neighbouring sources have the same drift. The head profile table and the `Variant` and `Landmarks` structs pad their trailing comments to a hand-chosen column. `Vec3::operator+=` sits on one line. The `main` argument parsing puts `if`/`else` branches on the same line as their conditions. So I am treating this as one pass across the trigen code, not a fix to a single file.

I want to run the formatter rather than hand-edit toward some width I pick myself. The formatter's output is deterministic, so later edits will not reintroduce drift. It also decides the awkward cases consistently. Sometimes it bin-packs the brace-initialized `cases[]` entries into aligned columns. Sometimes it puts each `pairs[]` element on its own line aligned after the opening brace. It also breaks the long string after `text +=` onto its own indented lines. I won't argue with those choices or tweak them by hand afterwards. A partly hand-tuned result would just come back as a diff the next time someone runs the tool.

The main risk is changing meaning while moving tokens, so I need to check a few spots. The appended block in the vertex-edit test is two adjacent string literals. After wrapping, they still concatenate at compile time into the same text, and the `[ExtraModel]` section still follows the `[MainModel]` records. In the `+`-chain that builds `file`, the wrap falls between operands, so the order of `block`, `target` and the vertex count is untouched. Reflowing the initializer lists keeps every element, and keeps them in order. The map's ordering would not matter anyway, and the `cases[]` and `pairs[]` loops see the same sequence. Moving the unbraced single-statement `for` and `if` bodies to the next line keeps each body bound to the same statement. In the argument parser, the `else if` chain for `--sex` still ends in the `return Usage(...)` branch.

Comments need the same care. Realigning `// crown`, `// eyes` and the `Landmarks` field notes changes only whitespace, so each comment stays on its own field or row. The initializer values in the profile table must stay byte-for-byte the same, because the mesh tests depend on them.

No new test is needed, since behaviour must not move. The existing suite is the check. The closed-mesh and mirror test, the morph locality and widening tests, the type-family test, and the plan and vertex-edit tests must all pass exactly as before. After this, running the formatter over these files again should change nothing. That idempotence is the property worth keeping, probably through whatever format check the build already runs.